Unattended archiving ("skrytkar /all") can only run on a schedule if the user writes a cron entry or systemd timer by hand. The settings window should offer it directly: never, daily, or on chosen weekdays, at a given time. Saving installs it as a timer of the user's own systemd. Reopening the window shows what is installed and when the next run is due. Without a user systemd manager, nothing is installed and the window shows the crontab line to copy. Saving settings must also keep comments, unknown keys and other sections of "Ustawienia.ini".

Today SettingsWindow is a fixed 400×300 dialog. It shows the four settings of "Ustawienia.ini", each with a line of explanation, and has Anuluj and Zapisz near the bottom. It has nothing about when archiving runs. I plan to add a "Archiwizuj automatycznie:" row to it. That row is a combo box with Nie, Codziennie and W wybrane dni tygodnia, a HH:mm time edit, seven day boxes from Pn to Nd, and a label under them. The dialog then grows to 420 high. The window reads and writes the schedule through the Schedule type and UserSystemd from archive/run/Schedule.h. Its state is a UserSystemd, the installed Schedule, and whether systemd answered.

I do not want tests or the window to run systemctl directly. So UserSystemd wraps a runner that takes the arguments, fills an output string and returns an exit code, and SetSystemd swaps it in as a seam. The test records every call. It answers "is-system-running" with "running" and 0, or with "offline" and 1. Any other query gets a fixed next-run date. I point XDG_CONFIG_HOME at the test directory so the unit file lands in config/systemd/user/skrytkar.timer there, not in the real home. The test restores that variable afterwards and resets the systemd to the default. A user timer needs no root, which is why I prefer it to a system-wide unit.

I do not edit the crontab automatically when there is no manager. Rewriting a user's crontab is intrusive and easy to get wrong. The window only shows the line, "Brak menedżera systemd użytkownika. Dopisz do crontab (crontab -e):" followed by minute, hour, "* * *" and the program directory plus "skrytkar /all". For 19:05 daily the line starts with "5 19 * * * ". That text must follow the controls as they change, before Zapisz. In that case the only systemd call is "is-system-running", and the previously installed schedule stays untouched.

When a manager is present, Zapisz writes the timer and the last call is "restart skrytkar.timer". A weekly 07:30 schedule on Pn and Cz must read back from InstalledSchedule() equal to what was chosen, with Days[0] and Days[3] set. On reopening, ShownSchedule() must equal it, and the label must read "Następna archiwizacja: " plus whatever the manager reported. The controls also need to follow the choice. With Nie, the time edit is disabled. With weekly, the day boxes are enabled, including Nd. A first opening with nothing installed shows a default Schedule. No message box may appear along the way.

I also need Zapisz to keep what the window does not know. I want a test that pins this down exactly. A file begins with a comment line, and its [Archiwizacja] section has a bad Zachowaj=abc and an unknown Przyszly=1. A separate [Inne] section follows. After a change and Zapisz, the comment stays. Zachowaj becomes 7 in its place and Przyszly=1 stays after it. Weryfikacja, Dowiazania and Podfoldery are appended after those in that order. [Inne] follows untouched after an empty line. Whether the current writer already does this still needs a look, since "writes the file whole" could mean dropping unknown lines.

Alongside this, the help text for /all should say that the schedule is set in the settings window. The header comment of SettingsWindow may also want a word about the schedule. The existing test that Zapisz writes the file whole and closes the window should keep passing at the new size, because it clicks the centre of LZapisz wherever that ends up.